The touch script parser accepts some malformed lines. "100 0 1 2down" is read as a valid step because a number and the state next to it get split apart. A number should count only if it is a whole blank-separated field in range. The tests should prove this rejection.

Today ParseTouchScript extracts time, finger, x and y straight from the stream and then a state string. Extraction stops at the first non-digit, so "2down" becomes y=2 with state "down", and the line passes. Some other odd forms, like "2-3", hex "0x1", or values past the int or uint32 limits, probably already fail through stream errors or the time range check. That rejection depends on extraction quirks, not on a rule. I split each line into five blank-separated fields. Each numeric field must be a full decimal number, with an optional sign, inside its own range: time 0 to 0xFFFFFFFF, finger 0 to 15, x and y within int. Then I convert to the step's types.

The test should list every one of these shapes explicitly: the glued state, an embedded minus, a time one past the uint32 maximum, an x one past INT_MAX, and a hex-prefixed finger. Each follows a valid first line, so the failure comes from the bad line alone.